Several crash-report test files each carry their own copy of a helper that builds a crash log from a test message, reads it back, and reports a failure when it does not read. Other tests repeat the same three steps inline. These copies should be replaced by one shared way to do this.

The arena header gives tests `CrashLogArena::file`, which packs a message into a "zzcrash" version 1 file, but nothing that reads it back. So two test files each define a file-local `decoded` that calls `ZZCrashReport::fromData` on that file. On a `ZZCrashReporterError` it calls `ADD_FAILURE()` with the error's description and then does `std::get`. Two other tests do the same work by hand with an ASSERT on `index()`. I want one static `CrashLogArena::decoded` beside `file`, and that means including ZZCrashReport.h in the header. The local copies can then go, and the callers can use the shared version.

Keeping the ADD_FAILURE form means I can't use ASSERT inside a function that returns a value, so a failed read still reaches `std::get` and probably throws. That is an acceptable test failure. I am also declaring private builders (`linuxSystem`, `tessivarProcess`, `pcMachine`, `idleThread`, `crashedThread`) to split up `linuxReport`. Their bodies belong in the arena's source file, and a look is needed to confirm each returns storage the arena keeps alive.